The test helpers can only build plain strings, floats and a few other values. The runtime now registers url, file, percent, time, tag, email and ref datatypes, but tests cannot easily build string-like values of those types. They also cannot build percent, time or binary values, or call a type's make action on a spec value. Tests for the new datatypes need to construct such values directly, run conversions and inspect the resulting code points, without repeating low-level setup in every test.

Right now `str` pushes a slot, builds a UTF-8 string and leaves it as whatever type `string::make_at` assigns. `float_` builds a TYPE_FLOAT cell. Nothing helps with binary data. Because the new datatypes are string-like (url, file, tag, email, ref) or float-like (percent, time), the cheapest way to build them in tests is to reuse the existing builders and then retype the cell with `cell::set_type`. So I give `str` a type parameter and set it after appending. Existing callers will need updating, or the header probably needs a default of the string type. That still needs a look. `percent_` and `time_` simply wrap `float_`.

Binary needs its own builder. I allocate a byte node with `memory::alloc_bytes` and copy the initializer list to the series head. I set `tail` to `offset` plus the byte count, then init the cell as TYPE_BINARY with w1 as the head index and w2 as the node. The head parameter lets tests build offset series. I must make sure `alloc_bytes` with zero bytes behaves, because an empty list is a likely test case.

For conversions I add `convert`. It pushes a datatype prototype and the spec, looks up the action slot for the type and casts it to `action::Make`. That is how `make`/`to` dispatch, so tests exercise the real path. `code_points` walks a string from its head (w1) to `zs_abs_length`, collecting chars into a u32string. That lets tests compare decoded content, including non-ASCII, exactly. Tests should pin down type tags after retyping and binary head/tail handling.